The backup-making tool can encrypt a backup with --password and --iterations, but it only produces one kind of keybag, and it gives no way to choose between the keybag that iOS 10.2 and later write and the older one. We need to make test and benchmark backups of both kinds from the command line. A new --keybag option should take new (the default) or old. A --dpic option should set the round count of the newer keybag's extra stage. That count should default to something fast, since real phones use 10000000.

Right now main() reads --password and --iterations and passes them to builder.setPassword. Nothing else about encryption reaches the builder. The builder is gaining a keybag choice: Modern adds DPSL and DPIC and an SHA-256 stage with dpic rounds, while Old has only SALT and ITER. Modern is its default, so without new options the tool would only ever write the newer kind. I add --keybag with value "new|old", default new, and --dpic with default 1000. The 1000 default matches the builder's own dpic default. Phones use ten million rounds, which would make every generated backup slow to open, so the help text names that figure and leaves it to the caller.

I reject any --keybag value other than new or old. The tool prints "--keybag takes new or old, not …" to stderr and returns 1, in the same style as the tool's other argument errors. I don't quietly fall back to a default. I call setKeybagFormat unconditionally, mapping new to Modern and old to Old, with the dpic value from its option. When no password is set, the choice probably has no effect, because a keybag is only made for encrypted backups. I want to confirm that in makeKeybag's caller. A test should check three things. With --keybag old, the keybag must carry VERS 3 and no DPIC. With new, it must carry VERS 5 and the given DPIC. A bad value must make the tool exit with status 1.